The socket-list test that makes a wait raise on a descriptor closed behind the list's back uses POSIX-only calls (dup, close, unistd.h). It will not build on Windows. It should run on both systems and expect each system's own error code.

Today the test gets a dead descriptor by calling ::dup on the client's fd and then ::close on the copy. Both come from unistd.h, which Windows lacks. The test then expects SelectRead(0) to raise EIdSocketError with 10009, which is the EBADF mapping. On Windows, select() reports a closed socket as not a socket, so the code there would be 10038. Instead of duplicating a live connection, I'll make a fresh stream socket and close it through the shared test-sockets helpers (NewSocket and CloseSocket). That drops unistd.h and keeps the "closed behind its back" meaning. The same helper header already serves the socket tests being ported alongside this one.

The open client is still added first, so the wait has to fail on the closed entry and not just report "not readable". The expected code is chosen with _WIN32: 10038 on Windows, 10009 elsewhere. A comment says why they differ. One edge case: a freed descriptor number could be reused by something else before the select runs. That risk existed with dup as well, so I'm not adding a guard. The test should pin down only the platform's code, not treat both as valid.